The notice code written into boot sectors patches its message address in little-endian by hand, with two separate byte stores. The same byte splitting is repeated across the FAT, gadget, scan and format code. The notice writer should use the project's shared byte-order helpers so that this encoding lives in one place.

In PutNoticeCode the message address is loadAddress plus msgAt, cast to 16 bits. It goes into the sector at at + kNoticeMessageAddressAt as the low byte, with the high byte in the next position. That is a plain little-endian 16-bit store. The project now has core/byte_order.h, and other files are switching to PutLe16 and PutLe32 in place of their local Put16/Put32 or inline shifts. So I include that header here and replace the two assignments with a single PutLe16(s, at + kNoticeMessageAddressAt, address) call. I keep no local helper, because the point is to have one definition.

The bytes must come out exactly as they do today. That means low byte first, and the address keeps its uint16_t truncation before the store. I need to check that PutLe16 accepts a Sector and a std::size_t offset, as the FAT boot-sector code already uses it that way. A test should write the notice at a known offset and load address, then check both address bytes and that the copied code and NUL-terminated text are unchanged.